When an NTFS image or disk ends partway through the MFT, the scan throws away the whole chunk that contains the cut. The records that are fully present before the cut are lost along with the missing ones. A truncated volume should still give up every MFT record that lies wholly inside the medium. The missing tail should be counted as damage, so the run reports the volume as damaged and cut short, and says the scan is incomplete, instead of quietly dropping good records.

Today `Scan` walks the MFT data runs in chunks of `geometry_.chunkSize`. For each placed chunk it asks `ReadSectors` for every sector the run claims, even when the medium ends before the chunk does. That read probably fails with something other than `kSuccess` or `kReadFault`. The code then counts one unreadable piece and moves on, never looking at the records in that chunk. On a volume cut a few records into a chunk, every record in front of the cut vanishes with the rest.

I want to clamp each read to what the medium holds. I take the medium size in sectors from `device_.TotalBytes() / bps` once, before the loop. For each chunk, I work out how many of its sectors start before that end and read only those. The per-record loop then runs over the whole records among them, `present / sectorsPerRecord`, instead of over all `records`. When that is fewer than the chunk should have held, I bump `unreadablePieces_` once for the chunk, so the loss is still counted. I rely on the existing unreadable-sector bookkeeping for real read errors rather than overloading it with sectors that are simply absent, because those are a different kind of loss.

Some edge cases need care. A chunk that starts at or past the end has nothing present and falls into the existing failure branch, as an unplaced run already does. A chunk holding only part of one record also gets zero whole records and takes that branch. A trailing partial record is dropped by the rounding down. The "cut short" wording in the report probably comes from how `unreadablePieces_` is reported elsewhere, and that still needs a look. The test should cut an NTFS image 70 KiB into its MFT. It should expect a failure exit, "Damaged volume", "the volume is cut short" on stdout and "the scan is incomplete" on stderr. A sound image should still scan cleanly.